Editors have no way to work with the marker library directly. The only route today is running separate command-line commands, so a user cannot jump to a marker by name from inside their editor. We want the command-line tool to be able to run as a language server that an editor starts and talks to over standard input and output, using the Language Server Protocol. The help text should list it, and the README should explain how to set an editor up to use it.

The command table in Commands() maps each word to its routine. Most entries are wrapped in library(...), which probably opens the library before the routine runs, as "empty" and "watch" are. The help string kHelp lists every command. Adding a command means one new row in the table, one line in kHelp, and a routine shaped like RunEmpty that takes the command line and the TCommandIo.

I register "lsp" as a plain entry with no operands and no options, not through library(). The server keeps its own in-memory marker index and loads and refreshes it itself, and I would rather not assume what library() does before a long-lived loop starts. That assumption still needs a check against the index's Load(). RunLsp reads std::cin directly, because TCommandIo apparently carries only Out and Err. It passes Out and Err on to RunLspServer, so protocol output and diagnostics stay separate.

Shutdown needs care. If the editor exits and the pipe closes, the next reply written to stdout would raise SIGPIPE and kill the process before it can clean up. So I ignore SIGPIPE and let the server end when its input ends, which the transport reports as an End frame. The transport, the server and the symbol index live in other files. Tests should check that lsp accepts no operands, that it appears in the help, and that a session whose input closes partway through exits cleanly rather than being killed by a signal.